When QUENTHOR_DISPLAY_LAYOUT holds an unknown value, the warning lists the accepted layout names from a hand-typed string. That list can drift from the names that are actually recognised. The message should always name exactly the layouts the program accepts, so users can correct the setting.

Right now ProfileFromEnvironment reads QUENTHOR_DISPLAY_LAYOUT. If ProfileForLayoutName rejects the value, it prints a fixed string: "xrgb32, xbgr32, rgb24, bgr24, rgb565, bgr565, rgb555, pal8". Nothing ties that literal to the names the layouts' description table holds. If a layout is renamed or added, the warning goes stale without anyone noticing.

I'll build the list at runtime instead. I'll walk the ScreenLayout values from 0 up to and including kPalette8, print Describe(layout).name for each, and separate them with ", ". This assumes the enum starts at 0, runs contiguously, and kPalette8 is its last value. I should confirm that, and also check that ProfileForLayoutName matches against these same names. If it does, the printed list and the accepted set agree. A test should set an invalid value and check that stderr names every layout exactly once, in enum order, still ending with "; the screen offers every depth". The returned profile should stay the default.